When Lexicarium is already running but busy with a long job, a second start (for instance a look-up shortcut) can fail to hand over its request and then run as a second copy. That duplicate fights the first one over the same settings and windows. The wanted behaviour is that a later start which reaches a running Lexicarium never becomes a second program. If the request is not taken within a reasonable time, the user should get a clear French message saying Lexicarium is busy and to try again. The request format should also hold up against truncated or oversized input.

Today the quick look-up window test holds aLaterStartHandsItsRequestOver, which checks the link between starts. It uses handOver as a bool, which is false when nobody listens and true once a thread's handOver reaches a listening InstanceLink. It also feeds each argument row through StartRequest::from and checks that unpacked refuses a list whose count header claims more than its bytes hold. In main, a false handOver is followed by listen, and if listen fails, one more handOver. A start whose hand-over is not taken in time is therefore treated the same as one where nothing is running. That conflation is the cause.

I am reworking InstanceLink itself. handOver will report whether the request was taken, whether nothing is running, or whether a program answered but did not take it in time. The wait becomes a constructor argument, so a test can shorten it. The carried bytes gain a big-endian length prefix, and unpacked gives way to received, which tells an incomplete buffer from a refused one and from a whole one. A long look-up text is cut to StartRequest::kLongestText without splitting a surrogate pair. The existing test depends on both the bool hand-over and unpacked, so it cannot stay as written. It also tests the link rather than the quick look-up window, so I am taking it out of this file rather than patching it here.

A link test should pin down several behaviours:
- the four argument rows still round-trip;
- nothing running is reported when no one listens, and listening a second time fails;
- an unanswered result comes back when a listener never reads, using a short wait;
- received returns incomplete for a short prefix, refused for a length over kLongestRequest minus the prefix, for a length under four, for trailing bytes and for an oversized count, and whole otherwise;
- arguments() truncates on a surrogate boundary.

Any includes here used only by the old test, such as QThread, still need a look.